Codec setting values are kept exactly as typed. So "speed=04" and "speed=4", or "-0" and "0", count as different settings even though they mean the same number. Settings given on the command line, or remembered in the workbench's stored settings, should be compared by what they mean. Numeric values should be normalised to one plain decimal form. Choice values should stay as written.

Today checkCodecSettings only validates. It looks up each key among the declared SettingDescriptions, throws an Error for an unknown key or a value that `accepts` rejects, and returns nothing. rememberedCodecSettings in the workbench parses the stored text, checks it, and hands back choice.settings untouched. A value like "01" passes `accepts` because decimalNumber reads it as 1, yet it stays "01" in the map. Anything that compares or prints settings then treats it as distinct from "1".

I'll give SettingDescription a way to write a value in its single canonical form. For a range setting, a decimal number becomes std::to_string of the parsed number. A choice, or anything that is not a decimal number, is returned unchanged. Folding this into checkCodecSettings and returning the normalised map means callers cannot forget it. The workbench then simply returns the result. I'll also expose the same normalisation on its own for hand-written settings read from a file. Undeclared keys there are passed through rather than rejected. The key lookup is shared by both paths.

Tests should pin down that "01" becomes "1", "-0" becomes "0", choice values keep their text, undeclared keys survive in the file path, and invalid input still throws. Other callers of checkCodecSettings probably need to use its return value now.